The Tamarind scenario can only run against the embedded simulator it starts for itself, while the other services can also be pointed at a real server from the command line. We want the Tamarind scenario to accept a real Tamarind server through `--tamarind-url`, reached through the recorder like the others, and to fall back to the embedded simulator when no URL is given. The modal snapshot is also taken even when the interstitial never actually appeared, which makes the picture misleading. Fixing both lets us compare real Tamarind traffic with the simulator's and trust the snapshots we get.

Today `TamarindScenario::play` builds its own `simulator::TamarindService` and starts it on loopback. It then asks the recorder to put a proxy in front of it through `addService("tamarind", ...)`, using a purpose function (`tamarindPurpose`) that lives in this file, and writes its own timeline lines about the service. It sets the two ad answers, "Haunted House Tours" as `modal-1` and "Ghost Detector Pro" as `modeless-1`, and gives the client `*proxied + "msdk/getConfig"`. At the end it stops the service. None of this goes through the `ScenarioService` arrangement the other services use, so there is no place for a command-line URL to enter. That is the root of the problem: the scenario owns a service that the runner should own.

I am moving that ownership to the runner, which already brings up trillium, relay, partner and halcyon behind the recorder. The scenario then asks `context.service("tamarind")` for what the client should be given, and `context.embeddedTamarind()` for the simulator when there is one. If the service is missing I simply return. The runner is probably the right place to explain why, as it presumably does for the other services, but that still needs a look.

The purpose labels (configuration, ad request, device identity and so on) move with the proxy setup, so this file no longer needs `TrafficRecorder.h` or the path-prefix helper. I could have kept a scenario-local proxy and only read a URL option here. That would duplicate the runner's work and leave Tamarind as the one service that behaves differently, so I am not doing it.

The ad answers only make sense for the embedded simulator. Against a real server they cannot be set, so in that case I add a "host" line to the timeline saying that the server's own configuration and ads are used. That way a reader of the timeline knows the creatives are not ours. The config URL is built from `tamarind->clientUrl`, which in both cases is the proxied address. The explicit `service.stop()` goes away, because the runner now manages the service's lifetime.

For the snapshot, the present code writes `window->snapshotPNG` straight into the snapshots folder without checking whether anything was presented. I add a `presented` flag to `TamarindScenarioAd`. It is set in `controllerDidPresentAd` and cleared in `controllerWillDismissAd`. I then hand `snapshotScenarioScreen` the interstitial's view only when the ad is presented and `interstitialAdViewController()` returned something; otherwise I pass nullptr. The helper probably records on the timeline when the view is missing instead of taking a misleading picture; I should confirm how it words that. Fetching `shown` has to happen before the snapshot now, and the close-button lookup still reads it afterwards.

Tests should pin down several things. With no URL, the embedded simulator serves both creatives and the recording still labels Tamarind requests with the same purposes. With `--tamarind-url`, no ad answers are set, the timeline carries the by-URL note, and the client's configuration URL ends in `msdk/getConfig` under the proxy. Finally, the modal snapshot is only taken of a presented interstitial, and a failed presentation produces no PNG.